`zrv info` and `zrv import --report` list a rig's parts in two different formats. info prints every part, even empty ones, and marks an extra part's body region only sometimes; the import report skips empty parts. Both should print the same list, with the same legend.

Today run_info loops over rig.parts and prints every part, even one with zero vertices. It appends "(jK)" to an extra part (k at or above ZRV_PARTS_V2) only when part_region differs from part_joint, and it picks the legend from has_metadata. fit_mesh builds its own string instead. It skips empty parts, always appends "(jK)" from p.region for extra parts, and adds a leading space to each entry. It also writes the legend text by hand. So the same rig reads differently in the two commands, and the legend wording differs slightly too. Rather than fix each loop on its own, I want one formatter with one legend string. I'll put them beside the metadata code so both callers can include them.

The formatter takes one region per part and skips empty parts. It joins entries with single spaces and adds "(jK)" for an extra part only when a region exists at that index. With an empty regions vector, the list is just part:vertices. info then passes part_region only when regions_known and falls back to the shorter legend otherwise. fit_mesh has to copy p.region into a uint32_t vector. A test should pin down the "0:24 3:24 18:70(j0)" form, with no leading or trailing space, empty parts dropped, and no "(jK)" below part 18, with empty regions, or when regions is shorter than parts.